The files-in-use check misjudges a process that is partway through its exit. One example is the first process of a pid namespace that has released its memory but is still waiting for another process in its namespace to be reaped. Such a process runs no program, so it cannot be using the installation's files. Today the check counts it as a process it could not inspect, which is a false alarm. Such processes should be ignored, the same way ended ones already are.

In `scan_installation`, when a process's executable or maps cannot be read, the scan reads its stat. It skips the process only if it is a kernel thread, or if it shows state 'Z' and `process.ended()` holds. A namespace's first process that is stuck in its exit has already given up its memory, so those reads fail. But it is not yet a zombie, so neither skip applies and it is left as uninspected. The stat flags give a reliable signal here: PF_EXITING (0x4) is set once the kernel begins to end the task. I plan to add an `exiting()` accessor to `stat_fields` next to `kernel_thread()`. I will skip only when the failure is ENOENT and the task is exiting. Requiring ENOENT keeps other failures, such as denied access to a dying process, reported as uninspected. Relying on the exiting flag alone would hide those. A leader whose main thread has exited still falls under the 'Z' case, and its executable was probably already found through its other threads.

For the test, the helper program needs an `exiting` mode. It should block SIGTERM and unshare CLONE_NEWPID, then fork two children and SIGKILL the first. That leaves the first child waiting on a second one that is never reaped until SIGTERM arrives. The test then waits until a child listed in `/proc/PID/task/PID/children` has the exiting flag set and is not in state 'Z'. After that it runs the check and expects the reported pids to be exactly ours. Once the check has run, and before its results are examined, it sends SIGTERM and confirms the helper ends by it.